The Warp transition, like the Split, Slice, Page Peel, Stretch Wipe and Plateau Wipe transitions, runs its input through a prepass that does not handle premultiplied alpha. The geometric and motion-blur passes that follow then produce edges and blurred regions that look wrong wherever the source is partly transparent. Both render paths need fixing, the After Effects one and the standalone GPU one. Semi-transparent content should pass through these transitions without fringing or dark halos.

Today the Warp After Effects chain builds `InputPrepassWithRatio` into its program table under `WarpAePrepassRecord` and names it as the chain's prepass. The GPU chain uses `KELDA_GPU_FRAMEWORK_PROGRAMS` with `GpuFrameworkPrepass`. The mesh pass and `MotionBlurResolvePass` resample and average the prepassed texture. Filtering and accumulating straight-alpha colour mixes colour from transparent texels into visible ones, and that is probably where the fringes come from. The clean fix is to premultiply at the prepass, so that every later pass works on premultiplied data. Adding alpha handling to each mesh or resolve shader would be more work and easy to get wrong.

The framework probably already provides `PremultipliedInputPrepassWithRatio`, `PremultipliedInputPrepass`, the `KELDA_GPU_FRAMEWORK_PROGRAMS_WITH` macro and `GpuPremultipliedPrepass`. If so, I only swap the program in each table and the prepass in each chain, keeping the record slots as they are. That still needs checking. The table entry and the chain's prepass field must name the same program, or the built slot won't match what runs. Split, Slice, Page Peel, Stretch Wipe and Plateau Wipe are configured the same way and need the same edit. I should also check that the draw stage and output don't premultiply a second time. A test should render a half-transparent coloured edge through Warp on both paths and confirm that the blurred edge keeps its colour with no darkening.